Every one-off SQL statement in the points module is written out as the same sequence of Close, ClearSQL, AddSQL, SetParam and ExecSQL calls on a shared dataset. The repetition is noisy and easy to get subtly wrong. Such statements should be expressible in one line, with behaviour unchanged.

DeleteCurrentRow currently takes core::dbhouse->qup and closes it. It clears its SQL, adds a "delete from <table> where iid= :iid" statement, binds iid from the list's current row and executes it. The same boilerplate appears in the goods and staff save routines, the receipt buffer fillers, and a file-local execLocal in the sales dialog. I am collecting it into one Execute helper in points/MemberSql.h. The helper takes the dataset, the SQL text and an optional list of name/value parameters. The call sites then read as the statement itself.

I keep the caller choosing the dataset (qup, qins, qupbd) rather than hardcoding one. Some callers run inside RunTransaction and use two different datasets, so the choice has to stay with the caller. The parameter list must accept ints, doubles and QStrings. The call must still be Close, ClearSQL, AddSQL, each SetParam, then ExecSQL, in that order. A test should check that the parameters are bound correctly and that the delete still removes only the selected iid.